When a returns or old-parts line opens the delivery-address dialog, the picked code comes back through a stored closure that only stays harmless because each page guards itself with a QPointer. I want the address service to tell the page the picked code for its row directly. A page destroyed while the dialog is open must simply never be told. That makes the lifetime rule explicit and the same for every caller.

Today pickAddress takes a std::function, and Lieferadressen keeps it in m_dialog.chosen until choose or dialogCancelled runs. Altteile and Ruecklieferung each build a lambda that captures a QPointer to themselves and the row. So the service holds code whose safety depends on every caller remembering that guard. I'll replace the closure with a small interface, addressPicked(row, code), plus a target row. The dialog then stores a plain pointer and the row. Its destructor is protected and non-virtual, so nobody deletes a page through it. Because a plain pointer can dangle, the service gains dropPickTarget, which clears m_dialog.target only if it is that page. The Altteile and Ruecklieferung destructors call it, and their QPointer includes go.

Cancel still tells nothing and now nulls the target. choose takes the target out with std::exchange before calling it. addressChoice passes nullptr and row 0. Every implementation of the interface has to follow, including this test fake, which keeps noting pickAddress(row,digit) and ignores the drop. Tests should pin three things: the picked code reaches the right page row, a cancel tells nothing, and a page dropped while the dialog is open is never called.